Running a design is only possible through the command-line entry point. It prints the report or export straight to stdout, writes errors to stderr, and returns an exit code, so nothing else can run a request and get the results back. Tests and any other front end have to capture the process streams to see what a design produced. I want a request to be designable in-process. The caller should get the exit status, the text meant for stdout, the text meant for stderr, and the SVG picture, all as values. The command-line tool's observable behaviour must stay exactly the same.

Today `run_command_line` does everything in one piece. It parses the request, builds a `stop_requirement`, and runs `specify`, optionally `minimum_order`, and `design_filter` inside `captured` to collect the report. It then picks the export text by `r.format` and renders the SVG when a plot file was asked for. Errors go through `refuse`, which prints "filtdsgn: …" to stderr and returns 1. After the try block it writes the picture file and prints. In report mode that means the minimum-order line followed by the report, both to stdout. In the export formats it means the `error_reports` of the captured text plus a "filtdsgn: "-prefixed minimum-order line to stderr, and the export to stdout. The results only ever exist as side effects on the process streams.

I'll split that into a function that takes the request and returns a small outcome value holding a status, the stdout text, the stderr text and the picture. `run_command_line` keeps parsing, help and version handling, and file writing, and just prints what comes back. I could have redirected stdout and stderr around the existing code instead, but `captured` already exists for the report, and stacking stream capture on top of it for every caller is fragile. Returning plain strings is simpler to test and to reuse. `refuse` becomes a helper that builds a refusal outcome with status 1, empty output and the same "filtdsgn: " prefixed message, so the error texts stay unchanged.

The plot file stays the caller's job. Writing files is something a non-CLI caller may not want, so the function only produces the picture string. The command line writes it, and only when the status is 0 and the picture is non-empty, before any text is printed. That keeps the old order, where a write failure prints "cannot write …" and returns 1 without emitting the report. The minimum-order line is computed once after the design and placed per format: before the report in stdout for report mode, and prefixed on stderr otherwise. In report mode the stderr text stays empty, as before.

There are some edge cases to check. The function mutates `r.spec`, both through `specify` and through `d.order` when minimum order is on, so it has to take the request by non-const reference. `stop` must be declared outside the try block, because the `storage_too_small` handler still reads `stop.choice.order` for its "needs order N" or "or more" message against `STORE_SIZE`. On any refusal the outcome's stdout text is empty, so the command line prints only the message to stderr, matching the old refusal. The final return becomes the outcome's status when `fflush(stdout)` succeeds and 1 otherwise.

Nothing else in the command-line flow should need changing. A header will need a declaration for the new function and the outcome type, which probably belongs beside the request type. I'll check whether other code calls `refuse`, since it goes away. Separately, the SVG now writes its curve in pixel coordinates and labels the frame with data-hz and data-db ranges. That change doesn't affect the plumbing here, since the picture is passed through as an opaque string.

Tests should drive the function directly. They should cover a plain report request, with status 0, the report in out and empty err. They should cover each export format with minimum order on, where out holds the export and err ends with the "filtdsgn: " minimum-order line. A request that overflows the storage arrays should give status 1, empty out and the exact storage message. A specification error should give the "? Specification error:" text. The picture should be non-empty only when a plot file is set. A command-line run should also still produce byte-identical streams and exit codes.